The SRT export writes cues in whatever order the list holds them. It also writes cues that have no text, or only white space, and cues whose out time is before their in time. Players show none of these, and unordered cues confuse them. The export should write cues in time order and leave out items that no player can show. It should also report which items it left out and why, so the user can be told.

Today make_srt_text walks the list in order, skips null pointers, and numbers every other item as a block. An item with empty text becomes an empty text line, and a reversed time range is written as it is. The header promises only "list order", so the order of the editor's list ends up in the file. I want one function that returns both the text and what it dropped. For each item I record its position in the caller's list and a reason: no text, checked with trimmed().isEmpty(), or an out time earlier than the in time. An item whose out time equals its in time is still written. The written positions get a stable_sort by in_time, so items that start together keep their list order. make_srt_text becomes a thin wrapper. The text stays none when nothing is written, which now also covers a list whose every item is left out.

The existing test row for an empty text line no longer holds and has to go. A new test should pin down time ordering, ties keeping list order, that whitespace-only text counts as empty, the positions and reasons reported, the "nothing left" case, and that make_srt_text agrees with the new function. Callers that save SRT probably want to report the left-out list to the user, and that still needs a look.